Rows in an archive panel do not always stand for what they show. In a tar that stores one folder both as /x and as x, or a zip with two folders named apart only by letter case, entering, deleting, renaming or extracting a folder row should act on exactly the entries listed under it. Commands should also behave sensibly when the archive changes underneath: replaced by something that is not an archive, entries removed while a question is open, or the shown folder gone. A read-only archive should be refused at once. Today none of this is covered by tests.

The chosen-entries tests build their archives with writeArchive, which writes each entry as a file directly under a temporary source folder. It opens the file without creating any folder first, so a name like "sub/inner/x.txt" makes the open fail and the helper return false. The fixture for a shown folder that disappears needs nested entries, so writeArchive has to create the parent path of each file before opening it.

The main rule I want to pin down is that a folder row, the listing inside it, and every command on it all mean the same set of entries. That set is the entries whose path, with any leading "/" dropped, lies at or below the row's path, and letter case counts. Two fixtures test this, and writeArchive cannot produce either of them. For the tar I run a shell command that packs x/f.txt, x/g.txt and keep.txt with tar -P, using a transform that stores f.txt as /x/f.txt. For the zip, a short python3 script writes Dir/a.txt and dir/b.txt. A storedPaths helper reads the archive back through tar tf or unzip -Z1 and sorts the result, so I can compare against the stored paths rather than against the model's view of them.

The expectations carry the edge cases. Renaming x to y in the tar must keep each entry's own prefix, giving "/y/f.txt" and "y/g.txt" beside keep.txt. The rename must not normalise both paths to one form. Deleting x must leave only keep.txt. In the zip, entering Dir must show only a.txt and entering dir only b.txt. Deleting Dir must leave dir/b.txt untouched, and renaming it to Dur must not touch dir. Extraction must write exactly the folder's files. This also holds from inside x, where the rows are f.txt and g.txt. Reading the current folder from CArchiveDataModel::getCurrentDir tells me what the panel really entered.

For changes made by another program, I want each check to name the exact message the user sees. A readBoxes helper records the text of each message box and presses OK. A runCommand helper drives delete, rename, open or a new folder on c.txt. When the archive is overwritten with seeded random bytes, or a qz is replaced by a zip, I ask FileArchive itself what it reports. That report must start with "Cannot open <name>: ", and for random bytes it must end with "it is not a 7z archive". The command must then show exactly that text, leave the file unchanged, open no URL, and switch the panel to the folder holding the archive. When c.txt and a.txt are removed while the Delete question or the Unpacking Options dialog is up, the job must report "c.txt is no longer in the archive", extract nothing, and relist b.txt and d.txt.

When the shown folder sub/inner is rewritten away, a new-folder command must report "sub/inner is no longer in the archive". The panel should then fall back to sub, as a folder panel does, with the status bar explaining the switch. For a read-only archive, delete, F2 and new folder must each produce a single box saying it is read-only, with no question and no visible line editor. This matters because asking for a new name only to refuse it afterwards wastes the user's effort.

The application code behind these expectations still needs work: path matching that ignores a leading slash but respects case, checking write permission before any dialog, revalidating after a dialog closes, and the fallback folder. The drag tests should agree with the same rules, so the old case-variant row there probably changes too.